The syslog frame sets up its tooltips, status-bar hints and actions by hand, unlike the rest of the UI. The listening-port panel gets its short tooltip, longer status tip and "What's This" text through separate calls, and the Copy and Clear actions are each built by setting name, text and status tip one by one. This code should use the same shared widget and action helpers as other frames, so hint text and action setup behave the same everywhere. The visible text, object names and shortcuts must stay as they are.

Right now `TFrameSyslog`'s constructor gives `Panel1` two literals: "标准的syslogd" as the tooltip and "Vantor主动向这里报告它的某些事件" as the status tip. It then copies the status tip into What's This. `ActionCopy` and `ActionClear` are each built with `new QAction`, then get `setObjectName` and `setStatusTip` in separate calls. That works, but it repeats setup that the helpers in uif/widgets.h probably already cover, and hint text is spread over several calls instead of kept in one string.

I'll put the panel's hint in one string with a "|" between the short tip and the longer help. Then I'll use `hint_tip` for the tooltip and `hint_help` for the status tip. For the actions, I'll use `make_action(this, "ActionCopy", text, statusTip)` and the same for `ActionClear`. Shortcut, shortcut context, signal connections, `StringGrid1->addAction` and the popup menu stay as they are. I'm choosing the shared helpers over a local lambda or a small file-local function. A local fix would tidy this file but still differ from the other frames, and the point is one convention across the project.

I need to check a few things in the helpers before relying on them. First, `make_action` must set the object name from the plain `const char*` and also apply the status tip. If it doesn't, the object names and status hints would silently disappear. Second, the old code copied the status tip into What's This on `Panel1`, and I'm dropping that explicit call. I need to look at whether `hint_help`, or the way the helpers are meant to be used, covers What's This. If it doesn't, I should keep a `setWhatsThis` call so that help text isn't lost. Third, the split on "|" must behave sensibly for each side. It must take the text before the first separator as the tip and everything after as the help. Neither Chinese string here contains a "|", so the split is unambiguous.

A test should build the frame and check that `Panel1`'s toolTip and statusTip equal the two original strings exactly, and that What's This is still filled in. For both actions it should check that objectName, text and statusTip are unchanged. It should also confirm that Copy still has `QKeySequence::Copy` with `Qt::WidgetShortcut`.